The reconciliation no longer reads the export file back: it takes values straight from the archive and applies the import's rules to them itself. Nothing checks that those rules give what the round trip through the file gives. They could drift apart, and then the check would report differences that the import never makes, or miss real ones. I want tests that pin this agreement down for every existing round-trip case. I also want them to pin what the rules give for values the file cannot carry faithfully, because there the reconciliation is expected to flag the imported row.

Today this test file has one path. A fixed list of cases, each an archive value, a Rule and the expected result, is written with ExportWriter. It is then read back with ExportReader, and readBack chooses the reader call for each rule. That proves the file format is faithful for those values. The reconciliation now feeds archive values through the functions in exportfile/value_rules.h, such as integerOrNull, numberOrZero, dateOrNull, lineText and flagT. It does this instead of scanning a written file, so the comparison depends on those functions agreeing with the reader. No test ties the two together yet.

The simplest guard reuses the existing cases() table. I add a second dispatcher, onValue, beside readBack. It maps each Rule onto the matching rule function applied directly to the LegacyValue. Text and Memo both go through lineText, with the memo flag false for Text and true for Memo. FlagT becomes flagT on the plain line text, which I think matches how the reader treats it. The optional-returning rules are turned into an empty Result when they return nothing, which is how readBack represents a null. I considered writing a separate expected table for the direct rules. Reusing the same table and the same expected values is stronger, though, because the claim I want to make is "same results without the file", and a shared table says exactly that.

Comparing doubles needs care. A value built directly and a value parsed from decimal text can differ in the last bit. So expectSame uses EXPECT_NEAR with a tolerance of 1e-14 times the magnitude of the expected value when both sides are doubles, and exact variant equality otherwise. A zero expected value gets a zero tolerance, which is fine because zero should match exactly.

The second part matters more for the reconciliation. Some values do not survive the file. A memo can contain a line equal to kEndOfMemoMarker, and on the file's side that line is probably taken as the end of the memo. The rules should keep it and give "prima\n<marker>\ndopo". Memo lines ended by a bare CR, a bare LF or CR LF should all become "\n", including a trailing CR. A character that Windows-1252 lacks should become "?". Windows-1252 bytes that happen to look like UTF-8 should pass through unchanged. Control characters should be stripped from a text line. For integers, -2.75 should cut toward zero to -2, 1e-5 should give 0, and 1e15 should clamp to 2147483647. A Single 0.1f should come out as 0.1, its shortest decimal, and not the widened float. NaN should give null for NumberOrNull. A date in year 10000 should give null. A Long in a text column should render as "-12".

These cases carry what the rules must give on the archive side, so they have to sit in a test of their own. Any of them the file loses or alters could not appear in the round-trip table. The reconciliation relies on these exact outputs to find that the import's row differs, so each case gets a descriptive name that expectSame passes as the failure message. The round-trip cases get their index as the message.

The test file needs the new includes for value_rules.h and export_format.h, the latter for the marker constant. The header comment should also say that the same rules, applied on the reconciliation's side, agree with the file. The reconciliation code itself is changing alongside this, since imported_row now calls lineText on LegacyValue. This test does not reach into that code. It covers only the rule layer the reconciliation depends on.